The companion model tests have grown repetitive. Several cases check the same boundary more than once: walk offsets at points the other rows already reach, sticker frames on both sides of the same wrap, foot insets for every pack kind, and pet names for several characters. Some small tests only restate what larger ones already imply. This makes the suite slow to read and costly to keep up when behaviour changes on purpose. I want it trimmed to one case per distinct behaviour, with closely related checks grouped together, and with no edge that matters left unguarded.

The companion test class has separate slots for many small facts. There is a raw-value round trip for personalities, reminder kinds and one companion phase, and a test that leaving lasts 2.0 seconds normally, 3.2 when declined, and has no duration from asking to declined. A data-driven walkOffsetAtItsEdges table follows, then guidance text, sticker frames, pet names and foot insets. Many of these overlap. The walk table already has "leave end" at 2.0 reaching 320 and "sad walk end" at 3.2 reaching 320, so the durations are probably pinned there already, and onlyTheSadWalkIsSlower adds little. The raw-value round trip probably gets exercised wherever saved state is decoded, but that needs a look before I drop rawValuesRoundTrip, and so does the case-sensitivity check on "Declined".

In the walk table I keep one row per branch and every non-finite input. NaN on entering and leaving, HUGE_VAL on the sad walk, the half points, the ends, and "sad walk at 2.0" giving 200 all stay. "enter after" at 9.0 repeats the clamp that "sad walk infinite" already hits, and "leave start" at 0 giving 0 adds nothing once NaN on leaving also gives 0. "asking" returning 0 is the same idle branch as "declined". Those three rows go.

Guidance and stickers belong together because both depend on the reminder kind. I fold stickerFramesStayInTheirSet into a renamed breakGuidanceNamesTheLengthAndKeepsStickersInTheirSet. The instruction checks for 1 minute and 5 minutes stay. The water-is-not-empty check goes, since the formatting path is the same. For frames, eyeRest at -7 still covers the negative wrap and movement at std::numeric_limits<int>::min() covers the extreme negative. Movement at 255 and water at 6 cover the high side. Movement at -7 and eyeRest at 255 only repeat those edges with the kinds swapped.

For pet names, the loop over characters already matches the pack ID of each character except custom. I keep the "moss" pack having no pet name, because that is the one case that behaves differently, and drop the two explicit names. In footInsetDependsOnKindAndArt I keep three checks: a human sprite with water at 44, the bear with water at 32, and the bear with movement at 20. Together they show that the inset depends on both the art and the reminder kind. The drop-with-water check at 20 and the human eye-rest check at 20 fall into the same 20 bucket. I also build the packs inline so the local variables go away.

This fits a wider clean-up across the model tests. Other test files are also losing their private copies of file-writing, refusal-catching and UTC-date helpers in favour of one shared test header, and they lose duplicate rows in the same way. The bad-manifest table loses its spaced id, short tint and text fps rows, and the date table loses -1e308, NaN as text and bool. This file needs no new helper, only the pruning and the merge. I should confirm that nothing refers to the old slot names, such as a filter in the test runner.

Whatever remains has to pin down each distinct outcome exactly once. That means clamping on non-finite and out-of-range time, the slower declined walk including its mid-point value, sticker indices staying in their set from the lowest integer up to the high side, and the inset varying by art and by kind. If a later change breaks one of those, a single named row should fail and say why.